Tests change the converter's program-wide settings (arg_output, arg_noise, arg_timing) and then reset them to the defaults by hand. If an assertion returns early, or a test forgets the reset, the changed settings leak into later tests. Each test should leave the settings as it found them. The target test should also check that an output form and its OUTPUT_* value map to each other both ways.

Right now the target test calls apply_target(t) for each case and checks arg_output, arg_noise and arg_timing. After the loop it calls settings_default() to clean up. That cleanup only runs if nothing before it returns early, and it also wipes whatever state the test started with. Other tests follow the same pattern by hand. I want a scope guard, SavedConverterState, that records the converter state when it is created and restores it when it goes out of scope. Fixtures that need the same behaviour can derive from ConverterTest. Here I wrap apply_target and its checks in a block that holds a saved state, which makes the trailing settings_default() unnecessary.

interpreted_start_ms takes its target as an argument, so it probably does not depend on the globals. Still, that is worth confirming. While I'm in this test I also want to cover the new form_of_output and output_of_form pair that settings.h declares. For each case, output_of_form(t.form) should equal c.output, and form_of_output(c.output) should give back t.form.